Some tests, such as a destroyed processor's posted follow-up and results arriving after a source picker is gone, only catch a use of freed memory under AddressSanitizer. They should be named so the test command can select and run them under the sanitizer. Their assertion-free bodies should also read honestly.

Today the test PostedFollowUpOfADestroyedProcessorDoesNothing loads state into a HookedProcessor and resets it. It then pumps the message loop and ends with SUCCEED(). The trailing comment mentions that the sanitizer builds see the problem. But nothing in the name tells the test command which tests depend on the sanitizer, so selecting them means keeping a list by hand. The SUCCEED() adds nothing, because a crash or a sanitizer report is the real failure signal. The source picker test ResultsAfterThePickerIsGoneAreDropped has the same shape.

I'll rename both tests with an AfterDestruction prefix so that a filter can pick them up. That is less brittle than listing each test. Above each one I'll add a comment saying why the name matters. I'll drop the SUCCEED() calls and shorten the pump() comment, since the new header comment now covers the sanitizer. The test command still needs a look, to make sure it runs AfterDestruction* under AddressSanitizer. Any other test that only a sanitizer can catch should get the same prefix.